The food data that ships with the program is out of date. It still holds 999 foods from an older release of the Swiss nutrient database. The DGE protein reference values also differ from what the DGE publishes, for example 52 g instead of 48 g for women aged 25 to 51. Please bring the shipped files up to version 7.0 of the Swiss table (1190 foods) and the current DGE protein figures. The files must stay in the legacy Windows-1252, CRLF form the program reads. There should be a way to prove, cell by cell, that the shipped data matches the source table, because users rely on these numbers.

The shipped-data test currently expects 999 Swiss foods, all with unique ids, and no additional foods. It only checks that the first line begins with "Schweizer Nährwertdatenbank". A handful of known foods with hand-copied values guards the rest. The apple has 55 kcal, smoked salmon 167 kcal with salt "4,15", and whole milk "0,0975" salt and "0,12" vitamin B12. The DGE check expects 52 g of protein for women aged 25 to under 51. With the data moving to version 7.0, all of these expectations become wrong. The test needs to describe the new data and not the old.

Updating the samples alone is weak protection for 1190 rows. A few spot checks cannot catch a shifted column or a mangled name somewhere in the middle. I want a cell-by-cell comparison against the tab-separated Swiss table the file is made from. That table lies beside the repository, not in it, so its path comes from a compile definition, KB_SWISS_TABLE. The test skips when the file is absent, and the build still needs to define that path. The comparison first checks the headings. For each of the NutrientCount entries in NutrientCatalogue(), the heading at its swissColumn must be the expected English name, column 46 must be Name_DE, and column 47 must be Synonyms_DE. That way a reordered source table fails loudly instead of silently feeding wrong columns. Each row then yields the id, the trimmed name, the synonyms split on ';' and joined with ", ", and the thirteen values. Those are compared with the shipped line three lines further down, after the header lines, and with the indexed record found by id. Differences are collected and the first ten are reported, so one run shows the extent of a mismatch.

The value rules need care. "n.d." becomes "k.A.". A trace "tr." and a value below the limit of quantification such as "<0.3" both become 0, and the decimal point turns into a comma. The agave syrup case shows the effect: saturated fat and salt now read 0 and "0,0", where they used to be "k.A.". I add an olive row to pin the trace and below-limit handling. I also add a beef row whose name contains "medium" in double quotes, to prove quotes in names survive. Because the sample rows repeat what the table comparison covers, they still guard the data when the table is missing.

The format matters separately. The program reads these files as Windows-1252 with CRLF line ends. For both NwChDb.dat and NwRefWerteDge.dat, the test checks that DecodeTextLines sees Windows-1252, meaning no byte-order mark. It also checks that the file ends in "\r\n" and that every '\n' and every '\r' belongs to a "\r\n" pair. A stray LF or lone CR from a regeneration script would then fail. ReadBytes and DecodeTextLines come from the included test helpers, and I still need to confirm their exact behaviour there.

For the DGE file, the active row's protein becomes 48. I also pin the whole protein column for the eight age/sex rows: 57, 48, 57, 48, 55, 47, 67, 57. The other nutrients keep their expectations, as does the rule that men need more energy than women in each group.

Finally, the header check tightens to "Schweizer Nährwertdatenbank Version 7.0;", so a file from a different release cannot pass by accident.